The File menu has a Save Project command that is permanently disabled, and there is no way to open a project document. Project files dropped or passed on the command line only produce a message. Users should be able to open, save and save-as project documents through window-modal panels.

Right now the header gives the controller one panel interface, FileChooser, and its choosePhoto opens an existing photo as a window-modal sheet. Its callback runs later with the file and the panel's folder. Projects need the same kind of asynchronous panel, but with a second mode: a save panel that proposes a name and forces an extension. I'm adding a separate abstract interface next to FileChooser instead of widening FileChooser. That way the photo fakes in tests stay as they are, and the controller gets a distinct projectChooser service. It reuses the Chosen callback type, and as with the open panel, the callback never fires on cancel. For save, the contract says the path ends with the first listed type, which is appended when the name has none of them.

MainWindow then inherits the interface and registers itself as services.projectChooser. It gains Open Project, Save Project and Save Project As actions wired to the controller. The controller probably needs loadProjectButton and saveProjectMenu as well. The file-dialog filter should match extensions case-insensitively, so work.VLX is accepted. Tests need a fake chooser that records the start folder, proposed name and types. They should pin down that save and load round-trip the layer state, and that a missing project document shows one message once the clock runs.